The record type 29, which the level data calls a squad, runs the wrong update routine. Its placement grows the group fields 17–23 (counts, first member, timer, popup, forced). Yet the update dispatch sends it to the checkpoint routine. The type listed next to it, meanwhile, runs the squad's trigger-zone check. The names and comments make the mix-up easy to repeat. One test comment even calls type 29's script id "a checkpoint's". Type 29 should be named for what it is, an ambush squad, and each record should run the routine that reads what its placement builds. The tests should use the corrected name and wording.

Today `updateTrigger` sends `ObjectType::kSquad` to `Game::checkpointReached` and `kReinforcements` to `Game::checkTriggerZone`. In the type table, `kSquad` is the record with 17 parameters placed by `placeSquad`, whose game fields 17–23 follow. That is the data `checkTriggerZone` needs: the counts, the first member, the timer and the popup. So the two cases are crossed. The squad should run the zone check, and the second type, which its placement pairs with a companion, should run `checkpointReached`. I am renaming type 29 to `kAmbushSquad` (with `AmbushSquadField`) and the other type to `kCheckpoint`, and swapping the dispatch so each name matches its routine. The second row also changes from 24 parameters with `placeReinforcements` to 8 with `placeCheckpoint`.

I am not simply swapping the two case labels under the old names. `kSquad` already sits a couple of rows from `kSquadTrigger`, and the code reads "squad" as the group counter everywhere: `findType29ById`, `triggerObjectsById`, the record selection on a hit. The confusion came from the names, so I am fixing the names too.

In this linking test, the rename touches three places. One is the per-type link case, where parameter 13 is resolved. Another is the case where set targets stay and missing keys fall back: {0, 9}, {13, -2}, {14, 999} expect 13 to become -1. The third is the loop over types whose -1 id is left alone, with key 14. The comment above the script-id expectations says "a checkpoint's". It has to say "an ambush squad's", because the message it explains is for type 29, parameter 14.

What the test must pin down has not changed. The log lines still read "object 1 (type 29): script id 999 of parameter 14 not found: no script runs" and the matching line for type 24, parameter 12. That means the renamed enumerator has to keep the value 29. If it drifted, these strings would fail, which makes them a good guard. A -1 in parameter 14 must still stay -1 with no trace. The other test fixtures that build type-29 records for group counters, script objects, dispatch and event scripts need the same rename. The checkpoint type's new parameter count probably needs its own placement test, and I still need to look at where that belongs.